When a game font loads, any glyph picture that fails to decode is quietly left out, and that glyph draws without that layer. If many glyphs are affected, text can come out blank and nobody is told why. Whoever loads the font should get a message on stderr that names the font and lists which glyph layers did not decode, while loading still goes on.

Right now loadGameFont turns a thrown load error or a null font into FatalError. A glyph record whose image fails to decode gets no such treatment: the record reader leaves that layer's Image empty and moves on. So a damaged font loads "fine" and simply draws nothing. The fix is to have the record reader note each layer that ends up without an Image, as "LAYER code" in file order, in a new list on TPrivateBitmapFont. loadGameFont then prints that list after the font has loaded. I report rather than fail because an empty layer is already treated as something loading can get past, and a single bad glyph shouldn't stop the game. To keep the line readable I name the first eight entries and add ", ..." when there are more. An empty list prints nothing.

The report needs the helper placed ahead of loadGameFont, and I also move the closing brace up so that loadGameFont sits outside the anonymous namespace. A font test should pin down that the list holds exactly the undecoded layers, in order (for example BORDER 66, FACE 67, SHADOW 300), and that later glyphs still load.